The efilink command-line tool has no way to take a recorded trace and play its exchanges back against the simulator link, checking them. Users who have a trace cannot confirm that its responses still match what the simulator produces. Add this as a new `replay` subcommand, alongside demo, send, layouts and lock.

Today `main` dispatches on the subcommand name to run_demo, run_send, run_layouts or run_lock. Any other name throws a UsageError reading "unknown subcommand", and the top-level HELP string lists only those four. So wiring in replay means three things in this file. The usage line needs `replay` among the choices. The help needs a one-line description: a trace's exchanges are answered again by the simulator link and checked. And there needs to be one more comparison in the dispatch chain that calls run_replay. The shared header declares run_replay and a REPLAY_HELP string, matching how the other subcommands are set up.

I'm keeping replay as its own subcommand rather than folding it into send or demo. Replay works from a whole trace and checks the results, which is a different shape of input from sending a single command. The actual trace parsing and checking live in run_replay, and that still needs writing and a look. For tests, I want to pin that `efilink replay` reaches run_replay instead of the unknown-subcommand error. That `efilink --help` lists replay. And that `efilink replay --help` prints REPLAY_HELP, the way the other subcommands print their own help.